Timestamps of readings and notifications show the locale's long time format, and that format carries a time-zone name such as "UTC". The readings are local times, so the zone name is wrong or confusing. Times should keep the long format with seconds but drop the zone name.

Right now DateTimeText gives the short date, then a space, then the time formatted with QLocale::LongFormat. At exactly midnight it gives only the date. The long time format in most locales ends with a time-zone field, the 't' in the format string. Because these timestamps are local wall-clock times, that zone text is noise and can even claim a zone that is wrong. The short format would remove the zone, but in many locales it also drops the seconds, which we want to keep. So I take loc.timeFormat(QLocale::LongFormat), remove the 't' characters, trim the result and format with it. That keeps the locale's ordering and separators. One edge case: some locales may put the zone before the time or inside it, which can leave odd spacing between fields. Trimming only cleans the ends, so that case probably needs a look.

The existing test checks that DateTimeText contains the full long-format time, and that no longer holds, so it must change. The new test should pin three things. The text contains the "mm:ss" part of the time. The text does not contain "UTC". The leading part of the last space-separated piece still appears in the full long-format string. The midnight case stays date-only.